Two of the bench's reference programs, the bare-window reference and the idle bare window, each carry their own copy of the code that notices the first paint of any widget of a window. The copies are almost identical and differ only in what they do once the first paint arrives. If one copy changes, the other can silently drift, and the two measurements would then disagree about what counts as the first frame. The bench needs a single shared definition of "first paint" that both programs use, with each program still doing its own thing at that moment.

Right now each program defines a local FirstPaintProbe class. It installs an application-wide event filter and watches for the first QEvent::Paint on any widget whose window() is the watched window. Opaque child content hides the window's own paint, which is why it checks all widgets. It reports exactly once. The bare-window copy prints "first-frame", flushes, and half a second later prints the VmRSS figure and quits. The idle copy only calls say("first-frame"). Everything except the reaction is duplicated.

I'll move the probe into a shared first_paint_probe.h and have its constructor take the window plus a callback that runs on the first paint. Both mains then pass in their own reaction. I prefer this to keeping one fixed behaviour with a flag, because the two programs really do want different things at first paint. The idle program must not quit, since it keeps a socket open afterwards. In the bare-window callback, the singleShot can no longer use the probe as its context, because the probe is no longer the object running the code. I'll use &window as the context instead. The window outlives the timer, since both live until exec returns. The lambda captures window by reference, and that is fine because the probe and the window share a scope.

In the shared header, the single-report guard and the check that ignores non-widget objects have to come across unchanged. A test should pin down that the callback fires exactly once, even though many widgets paint. The bench output should still be "first-frame", followed in the bare case by the "rss-kb" line.